When a download has no known length, it counts as complete as soon as the GUI library says the connection is closed. On Windows that library reports a connection the server reset in the same way as one it closed in order. So a transfer cut off by a reset can pass as a finished file, and the user keeps a truncated download with no error. A reset should make the download count as failed on Windows as well as on POSIX systems, so incomplete files are caught.

Today the check that a length-less transfer is complete returns protocol.IsClosed(). The header comment says that without a length, only an orderly close tells that the server sent everything. On Windows, though, the GUI library treats a reset as the connection's end, so IsClosed cannot tell the two apart. What I need is a small platform helper, next to SetReceiveTimeout, that takes the socket another library opened and says whether its peer ended with a reset. The completeness check then requires IsClosed and no reset.

The helper can't read for real, since that would consume data the library owns, so it peeks one byte with MSG_PEEK. A non-negative result, meaning data or an orderly end, gives false. A failure gives true only when WSAGetLastError reports WSAECONNRESET or WSAECONNABORTED, the same pair Receive already maps to kClosed. A peek might otherwise wait on SO_RCVTIMEO. My understanding is that the library's sockets do not block, so the peek only looks at what has already arrived, and I'll say so in a comment. The POSIX version has no such guarantee, so it passes MSG_DONTWAIT and checks errno for ECONNRESET. Other errors, such as would-block, are not treated as a reset. They leave the orderly-close answer alone.

The declaration goes in the header with a comment on the Windows behaviour. While in this file I'm also rewrapping a few overlong lines. A test should pin two cases down: a server that closes in order after sending everything, which counts as complete, and one that sends a reset partway, which counts as incomplete.